Reading the rows a usage request asks for is tied up with the JSON serialisation code, which is moving out to the pages layer. Anything that wants usage rows for a request should get them from the usage store, with no dependency on the JSON code.

Today ReadRequestedUsage sits in the usage JSON source. It turns a UsageRequest into a read. For monthly grouping it moves the from and to days back to BillingMonthStart. Then it dispatches to ReadUsageTotals when Total is set, or ReadTopHosts when Top is positive, and both return a slice with the "more" flag false. Otherwise it calls ReadUsage with Address, After and kUsageRowLimit. None of that depends on JSON. The JSON file is moving to service/pages, while NextUsageTarget goes from the request header into the JSON file. Keeping the read there would make store readers depend on the presentation layer.

I'll move the function unchanged into the usage store, next to the readers it calls. The store header only forward-declares UsageRequest, so the source includes usage_request.h. Callers such as the benchmark keep their call but now include the new JSON path. Tests should pin the month start adjustment, the precedence of total over top, and that the total and top slices report no further rows.